The free-order search is written more than once. Least squares has its own order bracket of 0.01 to 20, its own 401-point scan and its own golden-section search to 1e-10. The space-time procedure carries another bracket, another scan and another golden-section routine. The two copies already differ in detail: one also tries S at the middle of the final interval and the other does not. Least squares also spells out the Fs rule inline. I want one shared definition of the order bracket, the scan and the search, so the procedures cannot drift apart. The existing least-squares names and results should stay as they are.

Today the least-squares header defines kLeastSquaresOrderMin = 0.01 and kLeastSquaresOrderMax = 20.0 itself. Its implementation has a scannedOrder that steps evenly over 401 points and ends exactly on the bracket's end, plus a GoldenSection class. That class is driven one evaluation at a time, and at the end it tries the midpoint of the final interval as well as the two inner points. The space-time code has its own scanOrders(step), a separate goldenSection template that returns the better of the two inner points only, and its own bracket constants kSpaceTimeOrderMin/Max. It also has a kLowestOrder of 0.5. The header comment describes all of this as local. It also writes out the Fs rule, 1.25 when 0.5 <= p < 1.05 p_th and sigma < dphi, otherwise 3, which is a rule the uncertainty code owns too.

I plan to move the bracket, the scan description and the plain search into one order_search.h. I will keep kLeastSquaresOrderMin/Max, but as aliases of kOrderMin and kOrderMax, because callers and tests know those names. Rewriting every use site would touch far more code than aliasing does. The scan becomes OrderScan::evenly(401) for least squares and OrderScan::stepping(0.05) or stepping(0.1) for space-time. Then kScanPoints can come from the scan object and the blocked scan layout keeps working. scannedOrder just forwards to kScan.order(k). The golden-section search is the piece most worth sharing. Because the shared version also tries S at the middle of the final interval, the comment needs to say so, and the space-time search probably picks that up as well. The Fs rule in the comment should point to safetyFactor in uncertainty.h rather than restate its condition, so the two cannot disagree.

The edge cases all sit at the ends. The scan must land exactly on kOrderMax and not on a sum of steps that falls short of it. The golden-section neighbours must be clamped at index 0 and at the last index. A minimum on either end of the bracket must still be flagged. The least-squares bracket has to stay 0.01 to 20, or the aliases silently change meaning. Every use of kSpaceTimeOrderMin/Max, and the removed kLowestOrder, needs checking against what the shared header and uncertainty.h now provide.

Tests should pin down several things. kLeastSquaresOrderMin/Max must still equal 0.01 and 20. The 401-point scan must start at 0.01 and end exactly at 20. Least-squares orders and S values must not change on existing cases, including the flat-S fallback path. Space-time results should match within the 1e-10 tolerance, and any case where the extra midpoint probe now wins should be noted.